We have no benchmark for what happens when several hostile SVG flags are rendered at the same time. The image library's processing lanes hand the season sheet's seven flags to the flag processor all at once at start-up. Each document stays inside its own budget: 2,000 gradient stops feeding tens of thousands of use copies. What we don't know is whether seven in flight together cost seven times the memory of one. We want a benchmark that reports wall time and the rise in resident memory for one flag versus seven concurrent flags. The target is that seven cost what one does.

This benchmark file currently measures single-document cases such as BM_LabelWithText. Nothing puts concurrent load on SVGImgProcessor. The start-up path is what matters here: the image library processes the sheet's flags in parallel, one lane per flag. A hostile but budget-compliant document is cheap alone and could still multiply peak memory when many run at once. So I'll add a benchmark that builds one hostile document using the shared helper hostile::stopsThroughDoublingUses. It uses 2,000 stops with 16 doublings, or 8 on smoke runs, so CI stays fast. The benchmark spawns one thread per flag, each calling processor.process on the same Data and options, and joins them all.

The CPU-time default is the wrong clock here, so I use UseRealTime. I compare Arg(1) with Arg(7), so the one-versus-seven cost sits side by side in the output. For memory I read /proc/self/status. The peak is VmHWM, reset per pass by writing "5" to /proc/self/clear_refs. The baseline is VmRSS taken just before the renders. I call malloc_trim(0) first so that memory freed by earlier iterations doesn't sit in the allocator and skew the rise either way. All of that setup, and the post-pass reading, sits inside PauseTiming/ResumeTiming, so the timing covers only the concurrent renders. I keep the maximum growth over iterations and report it in MB as peak_growth_MB.

Edge cases matter here. If any image comes back null, the benchmark would look cheap for the wrong reason, so I count non-null results and skip with an error unless every flag was drawn. The renderer is installed at the start and cleared with setSVGRenderer(nullptr) at the end, so other benchmarks in the binary aren't affected. All of this is Linux-specific through malloc.h and procfs. That's probably fine for where these benchmarks run, but it's worth confirming. residentKilobytes returns 0 if the field is missing, which would show up as a nonsense growth figure rather than a crash.

The new code needs the thread, vector, algorithm and malloc headers, plus the hostile-documents test header, PicturaOptions and SVGImgProcessor. It goes in a second anonymous namespace after the existing one. It also relies on fstream and string already being available in this file, which I should check. The number to watch is peak_growth_MB at 7 compared with 1.